Saving a module rewrites its whole table of entries every time, even when only one reference count or one entry changed since the last save. The save cost therefore grows with the size of the module, not with what actually changed, and large modules pay a full rewrite for trivial edits. I want a save to write back only what differs from the record the stream already holds: the table head, the entries that changed, and any entries added since. The file contents after a save must be byte-for-byte what a full rewrite would produce, and memory-only state must never reach the file.

Today the block array's write puts out the count, the free-list head and then every item, block by block. Each block is copied into a scratch image and run through stored() so that memory words are cleared before the bytes go out. read takes the whole image in one go into a single block. IdString::writeModule does not even use write: it repeats the same loop by hand from offset 0 and then sets the stream size. Nothing remembers what the stream already holds, so every save is a full rewrite.

For a partial write to be possible, two things have to be known. The first is which items changed since the stream last matched memory. The second is where that record sits and how many items it had then. For the first I want a per-item mark. The item types already carry memory-only flag bits: Description has kReading and kUnreadable, and IdStringRep has spare bits in its flags byte. So I put a bit there, expose entryChanged and clearEntryChanged, and have every setter of a stored word set the mark: markUsed, markFree, setNext, setRun, setRefCount, setOffset and so on. A separate dirty bitmap kept in the array would work too. But it would have to be grown alongside the blocks, and it would rely on every mutation path knowing about the array, which the setters on the item itself do not. setMemoryId stays unmarked, because that word is written as 0. setModuleIndex only marks when the value really differs.

The array keeps storedAt_ and storedCount_, which are set by read (using in.tell() taken before the head) and by write. The new writeChanged(out, at, stored) falls back to a full write when the record is unknown or lives at a different offset. Otherwise it rewrites the head and then walks each block. Within a block it finds runs of marked items and runs of items past the old stored count, and writes each run with one seek and one write at at + kHeaderSize + index * sizeof(T). Items beyond the old count go out whatever their marks say, because the stream never held them. Runs stay inside a block, which keeps the copy into the scratch image simple. At the end it leaves the stream positioned just past the record, as a full write would.

There are a few edge cases. write has to stop being const, because it clears marks once each block is out. It also sets storedCount_ to the not-stored value before it starts, so a write that fails partway leaves the array believing nothing, and the next save rewrites everything. read clears marks after prepare, since prepare or the load may touch setters. The mark bit must not reach the file. For IdStringRep the stored lambda clears it on the copy. For Description I should check that the writer masks down to kStoredFlags, which probably already drops bits 3 to 5. If the count were ever below the stored count, known clamps to the block's length, and the caller's setSize trims the tail.

writeModule becomes a call to writeChanged at offset 0 with a lambda that zeros the memory id and clears the mark, followed by setSize(recordSize()). The descriptions table's save path should likewise move to writeChanged. That still needs a look, along with any other user of write that now needs a non-const array.

A test should save a table, change one entry's refcount, save again, and check two things: the stream bytes equal what a fresh full write produces, and only the head and that entry's 40 bytes were touched. It should also append entries across a block boundary, free and retake entries so the free-list links change, read a table at a nonzero offset and then save it, and save at a different offset to force the full path. Each of these should confirm that no flag byte in the file carries the changed bit.